Loading a large script is slow because every component it creates recomputes its display name from scratch. That lookup asks the system for the current directory each time, even though thousands of components in one script share the same directory and file. Repeated lookups for an unchanged location should be cheap. The names produced must stay exactly the same, and nothing may be carried stale from one run into the next.

Right now create_component calls display_name with the dir and file for every component, and null arguments become empty strings. The readers emit many components in a row from the same script, so almost every call repeats the previous one, and each one hits the system for the current directory. I want to remember the last (dir, file) pair and its result and skip display_name on a match. I'll keep the texts as std::string copies and not store the returned pointer, because the name table may be emptied between runs and a saved pointer could dangle. On a hit I return intern(c.display), so the caller always gets a pointer that is valid in the current table. One entry should cover the common case of consecutive components from one file. A full map would cost more memory and need its own lifetime handling.

Edge cases: a null dir or file is compared as "", matching what the current call passes. If display_name returns null I pass that through and leave the cache alone. Copying the strings can throw bad_alloc, and in that case I mark the cache invalid and still return the fresh result. I set display_cache.valid to false in clear_pools so each run starts clean. Whether a cached name should react to a directory change inside one run still needs a look. A test should pin down that repeated creation gives identical display names, that null and empty arguments behave the same, and that names stay correct after clear_pools and a table reset.